Start-up can hang or stall when the options file path names something that is not an ordinary file. If the path is a FIFO with no writer, opening it blocks for ever. If it is a device such as /dev/zero, reading never ends. If it is a folder, the reader should also simply treat it as no options. In all of these cases the program should start with every feature off, as it does when the file is missing.

FeatureOptions::readFile already turns a missing path into an options set with every flag off, and missingFileLeavesEverythingOff pins that down. Nothing pins down the case where the path exists but is not a regular file. I expect the reader probably opens whatever is there and reads until end of file. That is fine for a text file. On a FIFO with no writer, the open call itself blocks. On /dev/zero the read loop never reaches an end. So the check has to happen before any open, on the file's type, and must not rely on reading with a size cap. A cap would stop /dev/zero but still leave the FIFO open blocking. The fix in the reader still needs a look: it should accept only regular files, probably via a stat-style check that does not open the path.

The test should be data-driven, with one row each for a FIFO without a writer, a device and a folder. Each row must end with advanced and forwarding both off and must return at all, since a hang is itself the failure. The FIFO is made with mkfifo inside a temporary dir, guarded by Q_OS_UNIX with sys/stat.h included there. The device row uses /dev/zero directly. The folder row uses QDir().mkpath on the options path.

Where the platform has no such special file, for example no mkfifo or no /dev/zero, QFileInfo::exists fails. The test then skips rather than passing on an empty path that proves nothing.